When the results screen shows a zeotropic blend such as R407C, it gives no sign that the evaporating and condensing temperatures are dew-point values. When the user typed the conditions as bubble points, those figures are lost from the screen and from the printed sheet. Wanted: the temperature units for a blend say "(dew temp.)". When bubble temperatures were entered, they also appear as "evap / cond" on screen and in print. A refrigerant without glide, such as R134a, shows neither. Without this, readers can misread the rating conditions.

Today `attiva()` fills `Panel3D2[5]` and `Panel3D2[6]` with `cf.TE` and `cf.TC`. `Label3` beside them reads only "°C" whatever the refrigerant, and nothing on the form looks at `TEBolla` or `TCBolla` in `CondFunz`. For a blend the engine works at dew points, but the screen never says so, and a user who entered bubble temperatures cannot see them again. I'll add a row in the conditions grid at row 8: `etichettaBolla`, a sunken right-aligned `cellaBolla`, and a "°C" unit. After the temperatures are set, `attiva()` calls a new `mostraRiferimento()` that decides both the note and the row. Doing it in `attiva()` rather than at construction matters because the same window is re-activated after the gas or the conditions change.

The rules are as follows. If the gas has glide, both `Label3` entries become "°C (dew temp.)". If, in addition, both bubble values are set (not `NonDato`), the row is visible with "TEBolla / TCBolla". If the conditions were entered at dew points, the note stays but the row is hidden. With a pure refrigerant the unit goes back to plain "°C" and the row is hidden. The print parameters have to carry the same note and the "x / y °C" text, so the paper matches the screen.

The test pins R407C with -14.6/35.4. It checks both labels, checks that `cellaBolla` is visible with "-14.6 / 35.4", and, when pdftotext exists, checks the PDF text. It then clears the bubble values and re-activates, then switches to R134a, and makes sure that neither "dew temp." nor "bubble" leaks into the print.